The expenses ledger looks up the financial year's start date through the expense store for its default "from" date. Sales does the same through the invoice store, so each store carries its own copy of a plain financial-year query. That lookup should come from one shared place so that every window defaults the same way.

Today the expenses_ledger constructor sets from_date_edit to ExpenseStore::yearStart(fyId). If that returns nothing, it falls back to today minus one month. sales_entry does the same through InvoiceStore::yearStart in its constructor and in onResetList. The start of a financial year belongs to neither expenses nor invoices, and the new statement window needs the same date. So I'm giving all of them one FinancialYear::startDate in common/financialyear.h rather than having each window reach into an unrelated store or add yet another copy.

I keep the optional return and each caller's own fallback. Expenses stays at one month back. Sales keeps its two different fallbacks. The statement window uses a configurable number of months. After this change, ExpenseStore::yearStart and InvoiceStore::yearStart probably have no callers left, and those still need a look before they go. A test should check that a known fyId gives that year's start date, and that an unknown id gives no date, so the caller's fallback is used.